The sample table lookups carry a walking cursor and a remembered last answer inside the table itself, so asking "where does the next sample start?" needs a writable table. A parsed movie therefore cannot be queried through a const reference, and two walks over the same track would disturb each other's cursor. I want the next-start lookup to work on a read-only table, with the caller holding any cursor, and the fuzz harness for movie atom parsing brought in line so it builds and still checks the same invariants over every parsed track.

Right now SampleRuns stores lastFound, answerKnown and answer. The inline FindNextSampleStart takes the table by pointer, tries a shortcut one duration past the remembered answer, and otherwise falls through to FindNextSampleStartBySearch, which updates those fields. AppendRun and TrimRuns have to clear answerKnown, and TrimRuns also resets lastFound. Because of that, the harness walks tracks through a non-const loop and passes &track.media.runs. Any reader that only has a const MediaModel cannot call the lookup without a cast. I could mark the cache fields mutable, but that only hides the shared state. Two readers of one table would still fight over it. Handing the cursor to the caller as a size_t hint keeps the table a plain value. The header comment says any hint value is safe: a wrong hint only costs the partition_point search.

In the harness, QuestionRuns takes a const SampleRuns& and keeps a local hint starting at zero across its walk. It passes &hint on each call and reads sampleCount and endTime directly. The checks stay the same. A next start must not come before the time asked (or must be strictly after it once edge is false). FindSampleAtTime at that start must agree exactly. The sample index must stay below sampleCount. The trailing FindSampleAtTime probes at endTime and INT64_MAX also stay. FindPreviousSampleStart is being dropped from the table code, so its check in the harness goes with it. The track loop becomes const, which is the point of the exercise.

A few neighbours move as well. The timecode declarations the harness needs now come from qtbinding/builtin/timecode_record.h. The lone FramesInElapsedTime(INT32_MAX, 1, def) probe has to go. Whether that function still exists somewhere else needs a look, but the harness will no longer reach it. ParseMovieAtom appears to report success as a bool now. The early return flips to testing for false, and I should confirm that against its declaration before relying on it.

On edge cases, a hint of zero on an empty or one-run table must fall back cleanly, and a stale hint beyond runs.size() must not index out of range. That depends on IsFirstQualifying rejecting out-of-range indices, so it is worth confirming. Zero-duration runs still collapse to a single time, so the walk has to move forward or stop rather than repeat the same start. The fuzz corpus should pin all of this down: the invariants must keep holding with the cursor outside the table, including walks that start mid-table and tables that end in zero-duration samples.